Two scatter-plot figure tests, the one checking that scatter takes its bands' colours with arrows leaving the field alone, and the one checking a scatter without levels keeps its colours and its bar, each carry an identical loop. It checks that the three plotted points show the pixel colour their values should map to. The copies can drift apart, and the failure message has to be kept in step by hand. I want that check written once and shared by both tests, with the same behaviour and the same failure text as today.

Both scatter tests render a page, open the first PNG, and build a PagePixels for it. They then walk three points, given by vx and vy, and read each pixel with png.pixel at p.x and p.y. If zeptest::sameColour says the pixel does not match expected[k], the test returns a message naming the pixel and the value c[k]. The two copies of this loop are character for character the same. Each sits inside a lambda that returns a std::string, where an empty string seems to mean success.

I'll pull the loop into a free helper in the file, wrongPointColour. It takes the Png, the PagePixels, the two coordinate arrays, the expected colours and the values, and returns the first mismatch message or an empty string. Each test then calls it in an if-with-initializer and returns the message when it is non-empty. An empty-string-means-fine convention matches how the lambdas already report, so no optional or bool-plus-message pair is needed. I could have made it a lambda inside each test, but that would not remove the duplication. A loop-count parameter is tempting, but both callers use exactly three points, so I keep the 3 fixed and say so in the comment.

The helper needs to live in an anonymous namespace next to the tests. Right now there is a close and then a reopen of `namespace {` between the map tests and the plot tests. I'll drop that pair so the helper lands in one continuous anonymous namespace before the first test that uses it. The helper reads png.pixel and uses std::to_string on its result exactly as the loop did, so the message text stays byte for byte the same. The array parameters are pointers to const, and the tests' arrays decay to them. I should check that c is a float array in both tests and expected an int array. If either is a different type, the signature must follow.

Nothing outside these tests changes. The two tests themselves are the check: they should still pass on a correct render. A wrong colour should still fail with the same "colour … for …" message as before.